In relative lanes, the unfloored flavours measure each stripe's values from the row above plus one offset per lane, taken from a single slope. In local-global alignments of unrelated sequences, columns on either side of the table's diagonal move by 2 to 4 a row in different directions. One slope then leaves a spread that 64 lanes of 8 bits cannot hold, so those fills lose the narrow lanes.

The unfloored flavours should keep such tables in 8-bit lanes. Every result must stay exact, including column checkpoints, and the local flavour must behave as it does now.

Today `fill_lanes`, when a pass is relative, copies the start row into `base_score` and `base_vertical`. It leaves row buffer 0 at zeros, because the row above is relative to itself. It hands `base_score` to `KeepColumns` as the base that kept column values are measured against. Every lane's value is its plain score less `base_score[col]` less `lane_offset[k]`, and the offsets come from one slope per stripe. This is the same for the local flavour and for the unfloored ones. The single slope is what fails: when columns left and right of the diagonal move at different rates, no one slope centres them all.

My plan is to let each column carry its own shift a(j), with a(0) = 0, on top of the row above. The kernel chooses the shifts from how far each column moved in the stripe before, and keeps them up to date. The dispatcher only has to provide the storage. I could instead widen the lanes or fall back to 16 bits whenever the spread grows, but that gives up the speed this path exists for. Per-column shifts keep the recurrences in the same form, since D becomes the difference of the shifted base.

The local flavour takes no shifts. For it I point `lane_base` at `base_score`, as before, so nothing there moves. For the unfloored flavours I allocate a scratch `shifted_base` of cols + 1 entries for the kernel to fill.

The rates must outlive a single stripe, because each stripe's shifts come from the stripe above. So they live in `RelativeLanes` as a vector covering columns 0..m. I reset it to zeros only when its size is not cols + 1. That covers the first stripe, and a change of width, where stale rates would point at the wrong columns. Zeros at first mean no shift, which matches the old behaviour until a stripe has run. `job.rates` is null in the local flavour and for non-relative passes, and `job.lane_base` is null when the pass is not relative.

Row buffer 0 is no longer all zeros in the unfloored flavours: the row above enters as Score' = -a(j), and the kernel writes it. I need to make sure nothing else assumes zeros there. `KeepColumns` must add back the same base the kernel used, not `base_score`, or the checkpoints are off by a(j). So I pass it `lane_base` and update its comment to say so. The kernel and `StripeJob` need the new fields, and the kernel must clamp shifts so they stay inside the lanes' range.

Tests should model the shift choice in `relative_excess` the way the kernels make it: half of the move of the column W to the left, less the last lane's offset, clamped to 3/8 of the range. They should check that local-global fills of unrelated sequences stay in 8-bit lanes with 64 lanes. Results and column checkpoints should equal the plain fill across several stripes, and across a change of width between passes.